The Apply link in the settings window's link bar needs a defined, tested behaviour. Clicking it should take the edits on the visible page into the settings and record the apply step in the log, but write neither the data file nor the state file. Saving to disk stays the job of the Save button.

The Save toolbar button is already pinned down. Triggering it takes the page back into the settings and then records "sync", "stateFile" and "dataFile" in that order. The apply entry in LinkBar_Nastr, the third item of that QListWidget, has no equivalent check. I still need to look at its itemClicked handler to confirm it takes the page back rather than only logging, and that it never falls through into the save path.

I'll add a TakeBackStepsTest case. It sets Edit_FIO3 to a new name and emits itemClicked on item 2 directly, so the test doesn't depend on item geometry or mouse delivery. The test then requires three things: S().FIO3 holds the typed value, the steps include "log5", and the steps contain neither "dataFile" nor "stateFile". Checking for the absence of both file steps catches an apply path that quietly saves. The test needs the QListWidget include.